The test-only ToyLink, like every other user of the shared link core, has to carry its own fallback box hook and construct every queued frame as "to send". Building a link or queueing a frame should need neither: the core should supply the default box handling, and queueing itself should mark a frame to be written. That removes repeated boilerplate and the chance of queueing a frame that never goes out.

ToyLink now hands CLinkCore its config and also a static MessageHook, fallback_, which exists only so the core has a hook when no window hook is set. Queue builds each CSendData with a second argument of true so the frame starts out to-send. Brevik's CCommand does the same boilerplate and also keeps its own SetOwner, GetOwner and SetDefaultMessageHook wrappers. I am moving the process-wide default hook into CLinkCore and having Enqueue mark a frame to-send. Then the second constructor argument to CLinkCore and the to-send argument to the CSendData constructor can go away, and callers stay short.

Everything that passes true has to be updated: the Brevik tests and their fixture, which should also call SetWindow directly. The played-link fixture relied on SetToSend(false) before queueing. Since Enqueue would now overwrite that, it needs a helper that clears the flag after Enqueue has taken the frame. A fresh CSendData should still report GetToSend false, and the queue tests should check that Enqueue sets the head to-send.